The fullscreen tests start the player and open media separately for each test. This makes the suite slower than it needs to be. The cursor test in particular repeats the same setup just to enter and leave fullscreen again. I want the cursor checks folded into the existing test that already enters and leaves fullscreen, and that test's name should say it also covers the cursor. Every assertion must be kept exactly, both the hide-at-rest and show-on-movement behaviour and the late-timer case, so coverage stays the same and the suite does less repeated startup work.

The fullscreen fixture has one test, EnteringCoversTheScreenLeavingRestoresWindowAndBars, which opens multi.mkv, enters fullscreen, then leaves and checks the restored geometry, the bars and the enabled commands. A separate test, CursorHidesAtRestAndReturnsWithMovement, opens the same multi.mkv again. It toggles IDM_ANSICHT_VOLLBILD to check that the client area's cursor and the engine video widget's cursor are hidden or shown together. Both tests pay for Start(Media(...)), which is probably the costly part of each, yet the cursor test needs nothing from a fresh start except a window that is not in fullscreen.

The neighbouring marks tests are being merged the same way for the same reason. So the plan is to move the cursor body, unchanged, onto the end of the enter/leave test and delete the separate test. I'd rather not add a shared helper or a parameterised fixture. The two scenarios are naturally one story: enter, leave, enter again. Appending keeps the assertions literally the same and easy to compare with what they were. I'll rename the test to EnteringCoversTheScreenLeavingRestoresWindowBarsAndCursor so a failure still points at the cursor, and I'll add a short comment that introduces the cursor part.

The main thing to check is the state when the cursor part begins. The old test started straight after Start, out of fullscreen, and its first check was that the cursor is not hidden. In the merged test that check runs after the first part has left fullscreen and confirmed all bars and the windowed video geometry. So the window is again out of fullscreen and the cursor must be visible. If leaving failed to restore the cursor, this check now catches it right away, which is a small gain. The first part enters through EnterAndSettle while the cursor part uses plain Command(IDM_ANSICHT_VOLLBILD). Mixing them is fine, because the cursor checks only look at cursor shapes and not geometry.

A second entry on a window that has already been through one full cycle is a slightly stronger case than before. A timer or cursor flag left over from the first leave would show up here. The late Timer(ID_MouseMove_Timer) after Spin(700) still has to hide nothing outside fullscreen. The move helper sends a MouseMove to Client() and then ticks the timer. Moving to the same point must count as no movement. The WaitFor(hidden, 3000) still relies on the window's own 40 ms timer, so that real timer must be running after the earlier enter/leave cycle too.

The test still ends inside fullscreen, just as the old cursor test did. So teardown already copes with that, and the display-mode restore via realDisplays should not be affected. Nothing outside the test file needs to change. The hidden and move lambdas capture this and stay local to the merged test.

After the change, the test should pin down the same things as before, all in one session. It should confirm that entering covers the screen and leaving restores the window, the bars and the video geometry. The two cursors must always agree. Entering hides the cursor, movement shows it, rest hides it again, and a repeated position is not movement. Leaving shows the system cursor and stops the timer, a late tick does nothing outside fullscreen, and the next entry hides the cursor again.